Today a failed read of the notebook looks exactly like an empty answer. If the catalog table cannot be read (a damaged notebook or a closed database), `catalog_exists` reports false and the record and catalog lists come back empty. Callers then go on as if nothing were there. For example, the catalog manager may add a duplicate catalog because the check for an existing name quietly failed. Reads should say when they failed, so callers can report the failure instead of acting on data that was never read. The catalog tests need to keep compiling and passing under that contract.

Right now `catalog_exists` runs `for_each_row` over the catalog names, ignores whether the walk succeeded, and returns false. `catalog_names` already checks `read` but returns an empty list. The record-side readers such as `record_titles`, `record_content` and `find_records` behave the same way, so "nothing there" and "couldn't read" cannot be told apart. I am changing these readers to return std::optional and give std::nullopt when the read fails. In the catalog manager, `fill_catalog_list`, `add_catalog` and `rename_catalog` should check for that and report the failed read before going any further. The write functions keep their bool results, because false already means nothing changed.

This test file mostly needs to compile against the new return types. `EXPECT_TRUE` and `EXPECT_FALSE` on a std::optional<bool> test whether a value is engaged, not what the value is. So `EXPECT_TRUE(catalog_exists(...))` would pass even if the answer were false. I will compare with `EXPECT_EQ(..., true)` or `EXPECT_EQ(..., false)`, which compares against the contained value and also fails on nullopt. For `record_titles(db, diary).isEmpty()`, I will compare the whole result to QStringList(). That pins down "read succeeded and gave an empty list", which the optional alone can't express.

In `EverythingFailsOnAClosedDatabase`, `catalog_exists` on a closed database now returns nullopt. Comparing it to false should therefore fail, so that assertion probably needs a closer look. It likely should become a check that no value is returned, the same way the record search test now checks `has_value()` is false. The rest of this test file, and the other tests that call `catalog_names`, `record_content` or `catalog_records`, also need checking to make sure they unwrap the optional instead of leaning on its boolean conversion.